Several source and test files are not laid out the way the project's formatter lays them out. The clearest cases are a too-long WriteAllBytes call in the run-flow test and a wrapped shift expression. A formatting check, or anyone who runs the formatter, gets noisy unrelated rewrites. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later changes show only real edits.

In this test file, DeviceListFromParamsFileGoesToReturnFileAndRelativeOutputFile writes params.txt with a single WriteAllBytes call. That line runs past the column limit the other files are wrapped to. The loop that builds the char16_t units from byte pairs is also split at the `|`, and the formatter would not choose that break. I will let the formatter decide the layout rather than hand-tuning it. The string argument moves to its own continuation line, aligned with the first argument just after the opening parenthesis. The push_back argument breaks right after the open parenthesis, so the whole cast expression fits on one line. I leave the operators and casts exactly as they are. The bytes still combine with `|` and `<< 8` in the same order, so the decoded UTF-16 text and the comparison with the ANSI Return.txt do not change.

The other files get the same kind of pass. Braced initializer tables are realigned into columns or one entry per line. Short switch cases are joined onto one line. Long calls and conditions are rewrapped, and adjacent string literals are split onto separate lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.